When the installer relaunches itself elevated, or when the uninstaller hands off to its copy in a temp folder, the new process's window can open behind other windows instead of in front. The user then loses track of the setup. The window the user now works with should come to the foreground.

Today RunElevatedFile starts the elevated copy and RunUninstallerFromTemp starts the temp copy, then each waits on the child with WaitServingMessages. Windows only lets a process bring itself to the foreground if it holds that right. The user launched us, so we probably hold it. The child we spawn probably does not, so its window can end up behind others or just flash in the taskbar. The fix is to pass the right on with AllowSetForegroundWindow, right after the child exists and before we block in the wait. A foreground lock can time out, so this should happen immediately.

In the elevated path I only have a handle, so I use GetProcessId on it. In the temp path dwProcessId comes straight from the process information. If the call fails, nothing else breaks, so I ignore its result. A test is hard to automate. The manual check is that the child's first window comes up in front in both launch paths.